When one user cannot use a shared memory segment because another user made it with mode 0600, the refusal is supposed to leave a trace line naming the owner ("belongs to uid … with mode 0600"). For a plain, non-root user that line never appears: the open fails silently. The existing two-user test only checks the trace from the privileged test process, which can open such objects, so it never exercised the truly closed case. The refusal should name the owner for an ordinary user too, and a test should check it from an unprivileged third user.

Today `ownSharedMemoryId` calls `shmget(key, 0, 0)` and treats a negative id with `EACCES` as the "closed to us" case. Only there does it look the segment up by key through `segmentUnderKey` and call `traceRefused`. When it gets an id, it calls `shmctl(id, IPC_STAT, …)` and simply returns -1 if that fails, with no trace. The owner check with `isOwnPrivate` and the `cuid` comparison only runs once the stat succeeds.

The cause, as I understand it, is that a `shmget` with no permission bits requested asks for nothing, so it hands back the id even for a segment someone else closed with 0600. The denial comes one step later, when `IPC_STAT` needs read access and fails with `EACCES`. So the branch meant to name the owner sits behind a failure that does not happen, and the failure that does happen returns silently. The fix is to return -1 at once when `shmget` itself fails, and to move the errno capture, the `EACCES` check, the `segmentUnderKey` lookup and the trace onto the `IPC_STAT` failure. I restore errno after tracing there as it is done now. I also reword the comment on `segmentUnderKey` to say that the record cannot be read through the id, not that the segment cannot be opened. I could instead ask `shmget` for read permission so it fails up front, but that changes what the call means for the segments we do own. Moving the handling to where the error actually shows up is the smaller change.

The test never caught this because `ObjectsAnotherUserMadeFirstAreRefused` runs its cases in the test process itself, which is probably root. Root can stat a 0600 segment, so every refusal there goes through the owner check, and the trace matched for that reason alone. The comment "also when it is closed to us" claimed more than the test covered. I take the trace checking out of that test and leave it asserting only that each case, including the semaphore, is refused.

For the new test I need a third identity. I generalise `asOtherUser` into `asUser(uid, fn)`, capturing the uid by value in the child lambda, and keep `asOtherUser` as a thin wrapper so the existing callers stay as they are. I add `kThirdUser` next to `kOtherUser`. The new test, `AnObjectClosedToUsIsRefusedNamingItsOwner`, sets up `NoPrivateFolder` as the other tests do, clears leftovers with `removeAsRoot`, and then has `kOtherUser` create the segment and the process lock. That setup must succeed, or the assertion fails with 1 or 2. Then, as `kThirdUser`, it installs the trace sink, enables tracing, and tries both objects.

The check runs inside a child, and the child can only report an int. So I encode the result as a bitmask: bit 2k means case k was not refused, and bit 2k + 1 means no trace line held both the object's word ("shared memory" or "lock") and the owner text with uid 4242 and mode 0600. One `EXPECT_EQ(…, 0)` then tells which part failed. I clear the traces before each case so that a line from the segment attempt cannot satisfy the lock check.

The lock case carries the same expectation. Whether its refusal path already traces the owner when a plain user cannot open it still needs a look. If it goes through the same kind of early-error branch, it needs the same treatment. The semaphore stays covered only for refusal, not for the trace, in this round. Both tests end with `removeAsRoot` so no objects leak between tests.